A serial exchange can stop reading a reply partway through. When a read happens to end exactly at a line end, the rest of the reply is dropped. A reply cut off in the middle of its last line is also treated as a complete reading, so it can be stored and plotted. A port read that fails only shows the generic "Błąd połączenia..", which hides that the port itself failed. A label reading from a device that sent nothing also stores the line left over from before. Replies should be read to their end, cut-off text should only be displayed, and port failures should be reported as such.

In `afterLineRead`, each read's bytes go into `lineBuffer_`. Whenever the read succeeded and the buffer is non-empty, `cutLines()` moves the complete lines out. The end-of-reply test then looks at `lineBuffer_.empty() && arrivedBefore`. That emptiness is checked after cutting. So a read that ends exactly on a line end leaves the buffer empty, and the code decides the reply is over even though the device is still sending. A long reply written in one burst, where every read of the buffer size ends on a line end, gets truncated after its first chunk. The fix is to record whether the buffer was empty before cutting and use that as the "nothing more came" signal. A reply ends when a read brings nothing, not when the buffer happens to drain.

The same branch handles a reply that ended with text after its last line end. Today that text goes to `handOver`, the same path a complete line takes. It therefore becomes a reading, updates `currentLine`, and can be saved to the data file and charted. A device cut off mid-line did not give a reading. I want the text visible to the user but kept out of storage. I'll route it through a display-only path, built by pulling the memo and console logic out of `handleLine` into a shared `showReplyText`. The unfinished text is shown in pieces of at most `lineBufferSize`, probably so that a runaway tail never produces a line longer than a normal one. This path skips `handleLine`, so it triggers no new-data step and leaves `currentLine` untouched. This must hold whether the cut-off ends in silence or in the reply-end byte.

For errors, `readNext` only passes `ok` along, and the callers look at `readFlags != 0` to show "Błąd połączenia..". A failed read that is not end-of-data is the port's fault, so the exchange should say so itself with "Błąd com..". The exception path in `start` sets `readFailed` and should show the same message. A device hang-up sets `readEndOfData`, so it stays the caller's to report. The callers need a shared predicate, `failureLeftToCaller(readFlags)`, so the console command (`czytajrsExecute`), the reading button and the label test don't overwrite the port error with the generic one. That predicate lives with the exchange code and still needs writing, or checking if something similar already exists.

The label reading in `testClick` runs `NoweDaneExecute` when the exchange did not already run the new-data step. With a silent device, nothing fails, no step ran, and the stale `currentLine` gets stored again. I'll count complete lines in `portCom.replyLines`, resetting it in `start` and incrementing it in `handleLine`, and have the caller require at least one line. Unfinished text does not count, because it never goes through `handleLine`.

I considered leaving the emptiness check where it is and adding a separate "last read filled the buffer" flag. Checking before the cut is simpler and matches the rule that a reply ends when a read brings nothing. I also considered dropping unfinished text entirely, but the user should see what the device sent.

Tests should pin down several things:
- A reply whose reads all end on line ends arrives in full, including bursts spaced beyond the inter-burst gap but within the total wait.
- A reading cut before its line end leaves the data file and the chart as they were and shows no save in the status, both with silence and with the reply-end byte.
- A silent label reading stores nothing.
- A read that fails while the device stays connected shows "Błąd com..".
- A hang-up still shows "Błąd połączenia..".

The hang-up test should also accept a hang-up that is caught while the command is still being written. Timings in the tests should be scaled up so a loaded machine doesn't cause false failures.